A cabinet's database file never shrinks. Deleted texts leave half-empty blocks behind, and there is no way to pack the file. Users want a `cabinet compact` command that makes the file smaller without losing any text. It should ask before it starts, show progress while it runs, and not stall when another process briefly holds the lock.

Today the Cabinet is built from a path, a DbHandle, the Ui and a read-only flag. DbOpen and DbCreate get no callback, so the engine has nowhere to report progress during a long operation. It also cannot be told to wait when another process holds the lock. Repair has the same gap: rebuild calls DbRepair and the user sees no progress. I plan to add compact(bool ask), which packs the file. It returns false when refused on a read-only cabinet, declined, cancelled or failed. The CLI can then tell a refusal apart from the user saying no.

The callback is fixed when the handle is opened, but the Progress object only exists during one operation. So I'll create a small shared EngineProgress relay before DbOpen and DbCreate, capture it in the callback, and pass the same relay into the Cabinet constructor. Each operation points the relay at its progress object and clears it afterwards. Repair needs the same set-and-clear. With no progress object set, the callback has to return 1 so the operation keeps going. Lock waits retry a fixed number of times. A test should file and delete many texts, compact without asking, and check three things: fewer data blocks afterwards, one progress dialog titled "Compacting the database", and every surviving text intact after reopening.